The platform CPUID API has two entry points: one that always queries sub-leaf 0 and one that takes an explicit sub-leaf. Having both invites callers to forget the sub-leaf on leaves that have them. I want a single query path where the sub-leaf is always stated. I also want the "level" wording (maxStdLevel, maxExtLevel, maxTransmetaLevel) to use the CPUID term "leaf" consistently.

Today PlatformCpuid(leaf, regs) only forwards to PlatformCpuidSubleaf(leaf, 0, regs), so it adds nothing except a second spelling of the same call. Its header comment says leaves with sub-leaves silently answer sub-leaf 0. That is exactly the hidden default I want gone. I could keep the wrapper and just document it better, but a caller reading PlatformCpuid(7, regs) still can't see which sub-leaf was queried. Removing it forces every call site to write the 0 explicitly. The header comment moves the register-order note (EAX, EBX, ECX, EDX) onto PlatformCpuidSubleaf, since that is now the only description of regs.

The implementation body for PlatformCpuid goes. Every caller has to switch, including the leaf-zero platform test, which I'm also renaming from "Level" to "MaxLeaf". While I'm at it I'm renaming the ProcessorRecord fields to maxStandardLeaf, maxExtendedLeaf and maxTransmetaLeaf, plus the CrusoeTable parameter and the view tests that set those fields. The remaining callers probably need a search. The tests should confirm that leaf 0 read through the sub-leaf call still gives a max leaf of at least 1 and a printable vendor.